The main window, and the call-control and call-face code around it, look up XRC controls, bitmaps, panels and the main frame by raw string literals such as "ID_STATIC_CALL_DURATION", and the same names are retyped in several files. A typo only shows up at runtime as a missing control, and renaming a resource means hunting strings across the code. The names should be defined once and shared. That way a misspelling fails to compile and the whole set is easy to find and audit. While touching this file, the main window's call-handling helper also needs to follow its renamed header and class.

Right now spMainFrame::Build loads the frame, five bitmaps and, in minimal mode, the call-details panel by quoted XRC names. FindControls then fetches buttons and static texts the same way, and the two tables kCallDetailIds and kCallDetailLabelIds at the top of the file are arrays of string literals. spCallControl and spCallFace repeat many of the same names, including the call duration, call started, divider and balance ids. Nothing ties those copies together. The shared names are the main cost. If one of them is mistyped, FindById probably just returns null, and the code carries on hiding or skipping a control without any error.

I want one header, core/xrc_ids.h, holding named constants in an xrc_id namespace. Each call site then refers to xrc_id::kStaticCallDuration and so on. I keep the constants as const char* rather than building wxString or integer XRCID values. The existing tables are typed const char* const[], the divider loop iterates a braced list of const char*, and FindById, Find and SetText already take those strings. That keeps every signature as it is, and the control tables stay valid array initialisers. Switching to XRCID integers would mean changing FindById and every helper that takes a name, which is a bigger and riskier step than this refactor needs. For that to work, the header has to define the constants so they are usable in these initialisers and in the mixed ternary in ShowStatus. constexpr const char* or inline constants would do.

The string values must match the XRC resource file exactly. If one constant's text drifts from the old literal, that control quietly stops being found, so I copy each string character for character. The ordering of kCallDetailIds matters too. m_call_details[k] is indexed by position, so the six entries have to stay in the same order: destination, cost per minute, call to, duration, started, started label. The same goes for the four labels. Only the source layout of these tables changes, not their contents or length, so std::size stays the same.

In this file I also pick up the rename of the calls helper. The include moves from calls/dialling.h to calls/main_window_calls.h, and the member becomes m_main_window_calls of type spMainWindowCalls. It is still built with this and m_call_details_panel, and GetCallId still forwards to Calls().GetCallId() with -1 when the helper is absent. The header's member declaration needs the same rename, and I still need to check any other use of m_dialling. The "ID_STR_..." text keys and Brand keys are string-resource lookups, not XRC names, so they stay as they are. The other files that repeat these names get the same treatment: call control, its status handling, and the call face's pad and account tables. The call-control change also swaps a bare trace level 1 for TRACE_LEVEL_NOTICE.

Every constant is declared before first use simply by including the header in each file. The compiler will catch any name I forget to define, which is the point of the change.

Behaviour should not change at all. A useful check is to launch both the minimal and the full layouts and confirm that the dial and end bitmaps swap, the call-details panel loads, the dividers start hidden, and the duration and started fields update through a call. A small test that loads the XRC and asserts every xrc_id constant resolves to an existing control or bitmap would pin down the string-matching risk directly.